When a shown value such as a decode error is not finite, the JSON output shows null. That looks the same as "no error to report" when no rate was given to compare against. The text the window shows, such as "1.#INF", should appear in the JSON so readers can tell the two cases apart.

PutJsonNumber writes the shown text as a bare JSON number when IsJsonNumber accepts it, and writes null otherwise. Two different situations end up in that else branch. One is an empty text, which means there is nothing to measure, as with an error that has no rate as its reference. The other is a non-finite value whose shown text, like "1.#INF", is not valid JSON. Both come out as null, so a consumer loses the fact that the error was infinite. I keep the valid-number path as it is and split the fallback on length. A non-empty text that is not a number gets written as a quoted string, and null is kept only for length zero.

I considered escaping the text, but these texts hold no quote or backslash, so wrapping the bytes in quotes is enough. I will note that assumption in the comment. Tests should pin three cases: a finite value stays a bare number, an infinite value comes out as the quoted "1.#INF", and an empty text still gives null. Whatever produces the shown text for infinities probably needs a look to confirm it never carries a quote.